Saving a dataset together with its modify log does not check whether a server transaction is already open, unlike the delta apply path, which falls back to a savepoint. Both places also repeat their own commit-or-undo handling. Saving should nest correctly and undo its work cleanly on any failure.

Right now ApplyWithModifyLog calls server->startTransaction() without checking inTransaction(), so calling it inside an outer transaction probably fails or disturbs that transaction. ServerConnection::applyDelta already handles nesting: it opens its own transaction or sets a "kv_apply" savepoint, and an undo lambda rolls back or rewinds to that savepoint. Both functions carry the same catch-all block that tries to undo, swallows a failing rollback so the original error wins, and rethrows. I want that logic in one RAII scope object that both can use.

The scope chooses between transaction and savepoint when constructed, offers commit() and rollback(), and in its destructor undoes anything still open while swallowing errors from the undo. An explicit rollback() in applyDelta's refusal path must mark the scope as finished, so the destructor does not undo a second time. mergeChangeLog still runs only after commit succeeds, so a refusal leaves the change logs pending. Tests should cover a nested save whose refusal leaves the outer transaction intact, an exception during apply that triggers rollback, and a refused delta that returns rolledBack without a double rollback.